On Linux, the VST3 editor view runs its own periodic timer on the host's run loop to push pending host notifications, such as latency changes and self-made parameter changes. That gives Linux, and only while the editor is open, a delivery path that other platforms and closed-editor sessions lack. The view should do no host-notification delivery of its own. The adapter's UI-thread entry points should be the only place those notifications are sent.

Today, when the view is attached on Linux and the frame offers an IRunLoop, `attached` registers a `NotificationTimer` on it at `kNotificationIntervalMs` (100). `onTimer` calls `mPlug->FlushHostNotifications()`. `ReleaseRunLoop` unregisters the timer before releasing the loop. So on Linux, notification timing depends on whether an editor happens to be open, which is not true on any other platform. The documented contract for `FlushHostNotifications` should instead name the adapter's UI-thread entry points that change values: setParamNormalized (which hosts also call while playing automation), state restore and editor gestures. I'd rather remove the timer than add matching timers elsewhere, because a per-view timer couples the adapter's host protocol to the editor's lifetime.

With the timer gone, the view keeps the run loop only to hand it to IGraphics via `SetHostRunLoop`. `ReleaseRunLoop` just releases it, and `mTimer`/`mTimerRegistered` disappear. The header comments need the same update. How an audio-thread change like `SetLatency` now reaches the host still needs a look on the adapter side. In tests, the fake run loop no longer records timers. I'm dropping the test that fired the timer. The retry test should check that a successful attach logs "run-loop", "open", "gui-open".